The benchmark's summary describes the clustering as average linkage followed by centroid merging. That is no longer accurate, and the summary gives no indication of how cleanly the found speakers are separated. It should describe the current clustering steps and their costs, and report a separation margin next to the speaker count.

Right now the main benchmark program prints a clustering description that says average linkage, then centroid merging at O(k^2) per merge, then nearest-centroid rounds. The merging step has become a coherent merge that costs O(n + k^2) per merge, and the windows are centred before linkage. The printed text should match that, so I am updating the wording and the complexity. The n and timing figures in that message stay the same.

The speaker line only gives st.speakers against the expected 5 voices. A count alone says little about how close the run came to collapsing or splitting voices, so I am appending st.separation.margin with two decimals. That relies on the stats struct exposing a separation member with a margin field. I still need to confirm it is filled in wherever st is produced, probably by the clustering code. The format specifiers need checking too: %d for the count and %.2f for a double margin.